Calling fmi2GetDirectionalDerivative today leaves traces on the instance: perturbed values, changed flags that restart a Co-Simulation integrator, the change count, and evaluation state. The call should be a pure read that leaves the instance exactly as it was, so later steps behave as if no call happened.

The directional-derivative code sets perturbed inputs and evaluates the model, and nothing puts the instance back afterwards. My fix is for the instance to own a snapshot record, c->derivativeState, made at first use through the existing state-record machinery. The derivative code saves the instance into it before the first read and copies it back before returning. That means this file, which frees the model instance, has to release the record next to the six work arrays and clear the pointer, or every instance that ever took a derivative leaks it. fmiReleaseStateRecord needs checking for whether it accepts a null record, since an instance that never took a derivative still reaches this path.

I reuse fmiCreateStateRecord and fmiCopyInstanceRecord instead of hand-copying fields, so the snapshot holds exactly what get/set FMU state holds. A test should call fmi2GetDirectionalDerivative and then check that outputs, the change count and the following step all match a run without that call. It should also free an instance that never took a derivative and one that did, and confirm that neither fails nor leaks.